Every page call from the window runs on a thread that the bridge itself owns and joins, apart from the bindings it calls into. Shutdown therefore has two things to wait on, the bindings' own work and the bridge's call threads, and the window has to remember to join its calls separately. A page call should instead be waited for by the bindings' shutdown like everything else they run. Each call should still be answered exactly once, and once shutdown has closed things, a new call should be refused at once with the closing error.

Today `PageCallThreads` starts one `std::thread` per message. Each thread carries a shared `finished` flag. Finished threads are reaped at the next `Start`, and everything is joined in `Join`, which also sets `joining_` so later calls get `ErrClosing` delivered on the calling thread. The `Bridge` holds one of these as `calls_` and exposes `JoinCalls`. Cancelling a running call is already left to the bindings' shutdown, which cancels the context every direct call runs under. So the thread bookkeeping only duplicates the bindings' lifetime. Whoever tears the window down must both shut the bindings down and then join the bridge's threads, or a call can outlive what it uses.

The cleaner way is to stop owning threads here at all. I'll replace the class with a free `StartPageCall` that takes the dispatcher, the message and the deliver callback, and hands the work to `dispatcher->bindings()->tasks()`. It passes two closures: one answers and delivers, and one delivers the closing error if the task list refuses. `deliver` is copied into both, and only one of them runs, so "exactly once" still holds. The lambda keeps the `shared_ptr` to the dispatcher alive for the call. I could keep a slimmed class that forwards to the tasks, but it would have no state left to own. The bridge then just keeps a `dispatcher_` and loses `JoinCalls`.

Since the call is now handed off as a closure, I'll change `PageCall::args` to a `shared_ptr<const base::JsonValue>` so the header no longer needs nlohmann and the parsed arguments are cheap to share. That means the default empty array disappears. `ReadPageCall` must set an empty array explicitly when "args" is missing or null, or `*call->args` in `AnswerPageCall` would dereference null. The test's `args->dump()` for a call with no "args" should still give "[]".

Tests need updating. The fixture holds a dispatcher instead of threads. Since answers are delivered into the fixture object, its destructor must join the bindings' tasks. `EachCallIsAnsweredOnce` should join through the bindings and still see 21 answers with one unknown-method error. The slow-check test should pin down three things: shutdown cancels the running check, its answer arrives once, and calls made afterwards are refused immediately. The page host test now wraps its dispatcher in a non-owning pointer, and its bindings' tasks probably need a look.